When bytes arrive at the same moment the serial device disappears, for example when an ENQ is followed at once by an unplug, the error handler never reports the loss. The link then carries on as if the port were still there. A lost device must always reach the error handler, even when data came in with it.

InQueueCount calls ReadCommStatus only to learn how many bytes are queued, and it throws away the errors it reads. Reading the status clears the device's error bits. So when data and an error such as the device going away show up together, the receive path probably calls InQueueCount first and consumes the errors. HandleError then reads the status again, finds errors == 0, returns early, and m_onError never fires. I could stop InQueueCount from reading status, but it needs the status to get inQueue. Instead I'll OR the errors it sees into a member, m_errorsTakenByCount. HandleError merges them with what it reads itself and resets the member with std::exchange, so each error is reported once.

CloseDevice has to clear the member, or stale errors from a closed port would be reported against a newly opened one. The member goes into the class declaration. The test should unplug right after an ENQ arrives and check that the loss is still reported in that case, just as it is for a plain unplug while idle.